The reader mutation tests repeat themselves. Each test file keeps its own copy of the helper that loads a shipped sample file, and each test writes out the same loop that makes damaged copies, takes the sources in turn and labels each case. That shared machinery should live once, next to the file mutator, so the tests stay short and agree with each other.

Today `FileMutator` only offers `mutate(lines, what)`. Each test builds a `for` loop over `kCases`, picks `sources[i % sources.size()]`, and makes the `SCOPED_TRACE` label from `std::to_string(i) + ": " + what`. Each test file also defines its own `sample_lines`, which reads the file under `QVT_SOURCE_DIR/data/samples`, raises `EXPECT_TRUE` when the read fails and falls back to `{"0"}`. I plan to add a templated `run(sources, count, check)` that performs that loop and hands the callback the damaged lines and the numbered label. The bodies then become lambdas, and `continue` turns into `return`.

I also plan to move the loader into the header as `sample_file_lines`. It will return an empty vector when the file cannot be read, with no gtest assertion inside, so the header does not need gtest. That needs `common/textfile.h` and `<filesystem>`. A silent empty result would hide a missing sample, and `run` takes `i % sources.size()` as given. So each test must assert on its sources before it runs the cases. That can be `ASSERT_FALSE(empty())`, or an exact size where the line count is known. Then a missing sample fails the test clearly and does not pass as a mutated empty file. The seeds stay the same (37 and 38), so the cases should match what the old loops generated.